Set Data on a large network builds up every label for every line in memory before any of them goes into the drawing. On a town of several thousand lines that is a lot of memory held at once, and it grows with the size of the network. I want the labels written in batches as the command goes, so memory stays bounded. Every line must still get each of its labels exactly once on the right layer, with none lost or doubled, and the layer that was active before must be active again afterwards.

Right now setLineResults keeps one Pending array with a vector of texts per slot: depth, lateral, diameter, slope, length, manhole and coordinate. Before the loop it reserves room for the number of lines in use in each vector, and twice that for coordinates. Then it walks every line and calls addPending at the end, or at a cancel, to put the texts into the drawing layer by layer. So the whole town's labels wait in memory until the last line is done. The reserve makes the worst case explicit: memory scales with the line count, and on a big network that means a lot of megabytes.

The simplest fix, and the one the existing structure points to, is to call addPending part way through the loop. addPending already knows how to empty a Pending into the drawing, switching to each slot's layer while it adds that slot's texts. I'll flush whenever the line index is a multiple of a batch size, before that line's texts are gathered, and drop the up-front reserve, which no longer fits a partial batch. For the batch size I'll use 4096 lines. That keeps the waiting texts to a few megabytes, and at that size the extra layer switches between batches cost next to nothing. I won't try per-line flushing, since that would switch layers for every line. I also won't bother with a byte-based limit, because a line count is easy to reason about and easy to test. The header comment on the set-data behaviour should say that texts go in after every 4,096 lines, at the end and at a cancel.

The edge cases are at the batch boundaries. addPending has to leave the Pending vectors empty after it adds them. Otherwise the next flush would write the first batch again. I still need to check that it clears them rather than only reading them. The final flush at the end and at a cancel stays as it is, so the last partial batch still goes out. A network smaller than one batch behaves as before. The active layer is the other risk: several flushes mean several rounds of layer switching. I need to confirm that addPending, or its caller, puts back the layer that was active when the command started, not only the last one it touched.

A fixture-based test on the small plan can't reach a second batch, so I'll write a standalone test. It generates a town of 4400 lines with the bench town generator, with manhole texts every second line, writes it as DXF, opens it and runs Commands 10, 16 and 12. It asserts that there are more lines than one batch plus a margin and that the run is solved. Then it records the active layer, runs Command18, and expects no dialog messages and the same active layer.

After saving the drawing and reading its texts through the plan view script, the test groups the texts by upper-cased layer and checks the count on each layer. OUT-TEXT gets one per line with a nonzero InvUp. LATRAL, OUT-DIA, OUT-SLOPE, OUT-LEN and MH-TEXT get one per line, and CORDINATE gets two per line. It also checks that every text on a layer starts with that layer's prefix. Finally it compares the sorted OUT-LEN texts with the expected "L=" lengths rounded to 0.01, so any doubled or dropped line at a batch boundary shows up.